The benchmark registration code chains `->Iterations(1)->Unit(benchmark::kMillisecond)` on a single line for each of the zan, python and lua registrations. This does not match the project's formatting style of one chained call per line. Reformat the calls so the code reads consistently and stays clean under the formatter.

Inside the loop over programs, `main` registers three benchmarks per program with `benchmark::RegisterBenchmark`: one each for zan, python3 and lua5.4, passing a command string built from `base`. Each registration ends with `->Iterations(1)->Unit(benchmark::kMillisecond)` packed onto one line. The other chained pieces sit on their own lines, so this is probably what the formatter flags or would rewrite. Behaviour is fine. Every benchmark still runs one iteration per repetition and reports in milliseconds, and nothing about that should change.

The fix is to put `->Iterations(1)` and `->Unit(benchmark::kMillisecond)` on separate lines at the same indentation, in all three registrations. I considered a helper to remove the repeated chain, but this work is about layout, and adding a helper would widen it for no real gain. No test is needed beyond checking that the build is unchanged and the formatter accepts the result.